Running a SELECT currently empties its result table before every run, even when that table was created a moment ago and holds no rows. For temporary results this emptying is wasted work and should be skipped. Tables kept with SELECT ... INTO are different: other readers open their files and go by the change counters that the emptying writes. Their .DAT and .IDX files must stay byte for byte what they are today, on the first run after creation and on later runs, so outside readers see no difference.

As I understand the execution path, each run of a SELECT empties the result table before writing rows into it. That holds for a temporary result just created and for an INTO table alike. For a fresh temporary table the emptying does nothing useful. For an INTO table it has a visible effect: it writes change counters into the file headers, and other readers rely on those counters. A blanket "skip when freshly created" shortcut would quietly change the INTO files on the run right after creation, which is exactly the run most likely to be read.

So I will keep the decision narrow. The binding gets a flag, resultFresh, set only for a temporary result that has just been created and not yet run into. The run state gets resultEmpty, which tells the run to skip the emptying. INTO tables never take the shortcut. The alternative, tracking emptiness on the data file itself, would make it easy for the INTO case to slip into the skip, so I prefer keeping the rule where the statement knows what kind of result it has. Where the flag is cleared after the first run still needs a careful look, so a re-executed temporary query empties properly.

The test has to pin the INTO files exactly. I will hash both files with an FNV-1a digest, moving the one an existing test defines locally into the shared data-file support. The clock is fixed with a ClockOverride, since the headers carry a last-write stamp. I will cover three INTO cases: a grouped INTO run once, the same run twice, and a filtered projection. The two grouped cases should share a .DAT digest but differ in .IDX. The query is closed before hashing so the files are complete.